Two copies of the same scoped COM-apartment guard exist: one in the path dialog, used around the folder browser, and one in the shell-link code. They differ only in small details. Both should share one definition next to the other COM and library owners, so the enter/leave rule lives in a single place and cannot drift.

Right now the path dialog's OnBrowse enters COM with a file-local ScopedComApartment that stores whether CoInitialize succeeded and calls CoUninitialize only then. The shell-link code has its own anonymous-namespace ComApartment that keeps the HRESULT and tests SUCCEEDED in the destructor. The two behave the same, including S_FALSE counting as entered, because the calls are reference-counted. I'll move one class into framework/handles.h, the header that already holds the move-only COM and library owners, and name it ComApartment. It stores a bool, like the dialog's version, and its comment explains the S_FALSE rule. UniqueHandle moves out of that header to common/unique_handle_win32.h, and the header comment gets updated to match.

In the dialog, I remove the local class and its anonymous namespace, include framework/handles.h, and construct ComApartment instead. The shell-link file drops its copy and presumably needs that include too, which I still have to check. Anything that used UniqueHandle from handles.h probably needs the new include now. A test should check that the apartment is left only when CoInitialize succeeds, S_FALSE included.